The "Sanal Pos" (card payment) tab has no settings of its own. Where the payment page lives and how it is opened, whether in the embedded web engine or in an installed browser, cannot be changed from outside. Tests cannot exercise the tab without a real web engine or a real browser. These choices should be settable like the shell's other outside dependencies, with the real behaviour used when nothing is given.

Today the shell environment carries the clock, message boxes, process exit, the opener's pause, files, local info and the window openers. `TForm1::buildTabs` creates `CardPaymentTab` with only the main window and the host, so nothing about the payment page can be replaced. The tab has to pick between the embedded engine and an outside browser, build the page address with the account's values as its query, and start a program. I want each of those as a replaceable member in a new group on `ShellEnvironment`, which the form passes to the tab. I keep it out of `ShellWindows`, because those members open other windows of the program, and out of `FilesEnvironment`, because those are about downloads. The page address gets a plain default value, and the three behaviours become `std::function` members, where an empty one means the real implementation. The starter's signature needs `QStringList`, so the header includes it.

Several edge cases matter. An engine version of 0 means the client was built without an engine. The browser finder may return an empty path. The starter may return false. The tab probably answers these with the connection-error or not-supported texts. I still need to check that `completeWithDefaults` fills these three functions. A test should stub all three and pin down which path the tab takes for each case, and that the started program receives the page address with the query attached.